On Windows the drive lists show only bare letters such as "E:". Nothing says which drive is the card reader, which is a network share and which is a CD drive, and the volume label is missing too. People import photos from cards and sticks, so they have to guess. Each drive letter should show its label and its kind, for example "E: CANON_DC (removable disk)". An empty reader or a share that does not answer should still say "not ready". Asking about an empty drive must never bring up the system's "insert a disk" box.

Today a Volume carries only root, label and fsType. A DriveEntry of Kind::Letter carries the drive and the label, but driveText treats it like Root and prints the bare drive text, adding " - not ready" when needed. The drive kind is something the system knows about each drive letter without touching the volume. So the right place to record it is where the mount table is read, in systemMounts, and not in systemAnswer, which may block on a volume that does not answer. I'll add a Media enum to the platform header, covering Unknown, Fixed, Removable, Network, Optical and RamDisk. Both Volume and DriveEntry get a media field that defaults to Unknown, so POSIX code and existing initialisers keep working. driveEntries should carry it through on Windows, with the letters in order.

On the display side, driveText needs its own Letter branch. The letter comes first because the closed combo keeps the start of its text. Then comes the label if there is one, then the kind in parentheses, and Unknown adds nothing. That means a separate mediaText helper that returns translatable words and an empty string for Unknown. The doc comments on systemMounts, systemAnswer and driveEntries should say these things, including that asking about a drive never raises the system's disk prompt. That rule is probably a matter of the error mode in the Windows implementation, which still needs a look.

Tests should pin the text for each kind, with and without a label, ready and not ready, and also for Unknown, mount points and root. The existing tests built on mount points and the kernel table must become POSIX-only, since Windows offers drive letters instead.